The demo data generator writes each sample table, and each table set or database generation, as a series of separate journaled commits. There is one commit per record or per table. It is slow, and a crash partway through can leave a generation folder half written: some tables present and others missing or short. I want each issue table, each table-set generation and each database generation to land as a single atomic unit. After a crash, a generation should then be either complete or absent. The output should be exactly the same as it is today.

Right now WriteIssueTable opens a table, appends every record with AppendRecord and closes it. The generation builders do the same thing for several tables at once: cheat.mti and new.mti for Base2001, cheat, walk and konsole for the Zidu2002 variants, and the full edb database per demo key. None of them spans a transaction over the whole unit. Whatever the journal layer does per write or per close, the result is many small commits. I can't call a folder "made" as one step, and the overhead adds up across all the records.

The journal layer's batch type fits here. It groups everything that happens while it is alive and applies it on Commit. So in each builder I open a batch before the first NewTable, close every table inside the batch, and only then commit. Closing first matters because the batch keeps the units it joins. If a table were still open at commit time, its writes would not be final yet. That is why the Base2001 block and the Zidu loop need explicit Close calls. Today those tables are only closed when their owners go out of scope, and that happens after the point where I want to commit. For the database path, update.Close() and database.Close() already run at the end of the loop body, so I only need to put the commit after them.

Closing inside a batch is the tricky part lower down, and it needs the journal-side changes that go with this. A container closed inside a batch must not detach the journal's files while the batch still holds that journal. If the same path is opened again, it has to find the existing journal through TJournal::Shared rather than build a second journal object. Two journals for one unit would each save originals and each take the lock. Attaching again has to reuse the slot via AttachOnce. The disk files must also release the sharing lock on CloseFd, because the journal may keep a duplicate descriptor and that duplicate would otherwise keep the lock held. Without these pieces, the explicit Close calls here would either drop the parts from the batch or leave the lock in place.

I considered one batch around the whole CreateTableSetGenerations call. I prefer one batch per generation: each folder is an independent output, the batches stay small, and a failure in one generation does not roll back the ones already finished. If a seed step throws, the batch is destroyed without Commit. I expect that to roll back, but I still need to confirm what the batch destructor does in that case.

For tests, I want to check that every generated folder reads back exactly as it does now, with the same records. No journal files should be left behind after generation. Reopening a table that was closed inside a batch should reuse the same journal rather than take the lock a second time. A generation interrupted before commit should recover to an absent or empty state, not a partial one.